PNG decoding is tested in two places that overlap but check different things. The graphics test covers only three PNG kinds and compares the surface against whatever the image loader itself returned, so it can never catch a wrong decode. The file-loading test covers six kinds, but only checks the raw, unpremultiplied bytes. I want a single test that loads every PNG kind (gray, gray+alpha, RGB, RGBA, palette, 16-bit) into a surface. It should assert the resulting depth and the absolute premultiplied colour and alpha values, so that decode and premultiply are both pinned in one place.

Right now `LoadedAndWrittenPixelsArePremultipliedAndClipped` does two jobs. First it writes three PNGs with `testing_support::Convert`: gray+alpha, PNG32 and PNG24. It loads each one twice, through `GraphicsHost()->LoadImageData` and through `g->LoadSurface`, and derives the expected first byte from the raw data. The `d % 2` trick treats odd depths as having no alpha. After that it goes on to test written pixels. Because the expectation is computed from the loader's own output, a mis-decoded channel would still pass. Depth is never asserted. Palette and 16-bit PNGs are not covered. Meanwhile the Files suite has `PngsOfEveryKindDecodeAtEightBitsPerChannel`, which has the full six-case table but stops at the raw buffer.

My plan is to move that six-case table into the graphics suite and drive it through `LoadSurface` alone. The test asserts `s->depth` exactly, and the first byte and the alpha at `data[depth-1]` each within 1 to allow for rounding. The expected values become the premultiplied ones. Gray+alpha goes from 204 to 102, because 204·128/255 is about 102. RGBA's red goes from 255 to 128. Gray, RGB, palette and 16-bit keep their unpremultiplied numbers because they have no alpha, and for those alpha is marked -1 and skipped. This approach is better than keeping the raw-versus-surface comparison, because absolute numbers check decode and premultiply together. With the new test in place, I delete the Files test rather than keep two copies. That matches the general tightening of tests happening in the neighbouring test files.

The Files fixture's `Png` helper probably isn't available here, so I build the convert arguments myself. Each case holds a space-separated string. Every token before a space becomes an argument, and the text after the last space is the output prefix, glued onto the path. For the gray cases the string ends in a space, so the prefix is empty and the path goes alone. Files are numbered k0, k1 and so on so the cases don't collide. All cases now use 2x2, where palette and 16-bit used 4x4 before; that shouldn't matter for a solid fill. No raw buffer is kept, so nothing needs freeing.

The written-pixel half becomes its own test with its body unchanged, so each test has one reason to fail. The new test should pin down six things: 16-bit input lands at depth 3 with 8-bit values, palette input expands to 3, gray stays 1, gray+alpha is 2 and premultiplied, RGBA is 4 and premultiplied, and RGB reads 255.